Several settings and payroll dialogs each repeat the same "do the setup the first time the window is shown" code, with a hand-kept flag per class. The personnel record window even skips the guard and reloads on every show. I want this behaviour defined once, so every window loads its data exactly once and consistently.

Today Tjbzlw overrides showEvent. It calls QDialog::showEvent, checks a private activated_ flag, sets it, and then runs form_.activate() through app::runAction followed by showForm(). Tqxglw, Tnew_gzbw, Tyhdfw, Tgzxmdw and Tsdsw copy that shape with their own activated_. TWorkListWindow does the same with a flag named shownOnce_. Trszlw has no flag at all, so record_.activate() and fillLists() run on every show. The copies can drift, and Trszlw already has. I will move the pattern into one shared base, ui::ActivatedDialog. It handles showEvent and the once-only guard, then calls a virtual activateOnce(). Each dialog inherits from it and overrides only that hook. This is better than adding the missing flag to Trszlw, which would leave eight copies of the same code.

Each header switches from QDialog to the base and drops its flag. The existing overrides of reject and done stay where they are. Because each body only moves into the hook, Tjbzlw keeps wrapping activation in runAction, and TWorkListWindow keeps deferring add() with a zero-delay timer. For Trszlw this changes behaviour: it will probably activate only on the first show, so I need to check that nothing depends on it reloading when shown again. A test should show a dialog, hide it, show it again, and check that the activation ran exactly once. It should also check that the base still calls QDialog::showEvent before running the hook.